Parameter files saved by other installations, with a different path, date or code page in the trailer, extra bytes, or no trailer at all, are rejected as count mismatches today. They should load as long as nothing shows that they hold another number of records.

Today ParseParameterFile looks for a trailer right behind the drive's count of records. If none parses there, it always reports CountMismatch and stores whatever FindSavedRecordCount returns. That return can probably be negative when no trailer turns up at any record boundary. Such a file is then refused, though it most likely has exactly the records we expect and only a trailer we don't recognise. The trailer only carries information. Missing or foreign trailer bytes say nothing about the record count.

So I keep the fast path: a trailer at the expected place means Ok with savedRecordCount = count. Otherwise I still call FindSavedRecordCount, but only a result of zero or more, meaning a trailer of our layout at another record boundary, gives CountMismatch. A negative result falls back to Ok. In that case savedRecordCount keeps the negative value rather than count, so callers that read it probably need a check. The load dialog also needs to accept the other installations' "dmd" extension. Tests should cover three cases: a file with no trailer loads Ok, a file with an unknown trailer loads Ok, and a file whose trailer sits at a different boundary still reports CountMismatch with that count.